Building the network picture, the map's link list and the layout tests each copies the whole N×N cosine table into a fresh vector first, or reads it through a per-cell callback. For large word sets this is wasted time and memory. The edge selection should read the stored table's values in place, with its results unchanged.

Today `strongestLinks` takes a `std::function` cell reader, so every off-diagonal cell of every row goes through an indirect call. `selectPictureEdges` wants a `const std::vector<double>&`, so callers that hold a `StoredMatrix` build one. The scene code uses `cosinesOf`, which copies all N² values and zeroes the diagonal, and the layout test copies through `value(r, c)`. Where the stored matrix already exposes its row-by-row values, a read-only `std::span<const double>` lets both functions take them directly. `selectPictureEdges` can then pass its span straight on instead of wrapping it in a lambda.

The diagonal matters. `cosinesOf` zeroed it, but the stored values may not be zero there, and I have to check what `values()` holds. `strongestLinks` already substitutes 0 when the column equals the row, and the cell it reads back afterwards is always above the diagonal. `selectPictureEdges` is documented to read only cells above the diagonal plus whole rows for the strongest links, so its above-mean pass probably never touches the diagonal either, but I'll verify that. I'll assert that the span holds size×size values in `strongestLinks` as well. A test should pin down that picture edges and strongest-link flags match the copied-table results on the synthetic network, including ties at the cap.